Reading a material currently pays for a lookup by property name, and that lookup builds and keeps a name index on the material, even when the material holds none of the flat copies that writers add for older readers. Most materials have none of them. Reading such materials should avoid that cost and leave them untouched, with the same results as today.

DropCompatibilityValues goes through every entry of kCompatibilityNames and tries up to four copies of each. It does this for every material it is given. A lookup by name probably builds the material's name index, keeps it on the material, and makes the handle found. So a material with none of those names ends up with an index that nothing needed. I will check first, cheaply. Walking the properties by position with GetPropertyCount and GetPropertyNameAt creates nothing. Comparing each name to the short list as a string_view rejects most names on length alone. Only when one of them matches do I fall through to the existing removal loop. A hash set is not worth it for a list this small.

The pre-check also matches user properties of those names. That is fine, because the loop that follows still decides what to keep, as it does now. I still need to confirm that none of a fresh Phong's built-in property names is in kCompatibilityNames; otherwise the early return would never be taken. A test should cover a material with no properties read, one with only its own property, duplicated copies alongside a user property of another such name, and a mix. In each case it should check which properties are gone and which stay, and that the final count equals a fresh Phong's count plus the kept ones.